Other parts of the tool need to know whether a string still needs translating: its translation is empty while the original is not, or it is unchanged from an original that contains a letter. Today that rule exists only inside compareTranslation's findings. Make the rule available on its own, so callers agree with the checker instead of copying it.

At present compareTranslation first reports an error, "訳が空です。", when the translation is empty and the original is not. Then, when the translation equals the original, it warns "訳が原文と同じです。" only if the file-local hasLetter finds a letter, and it returns early in both cases. The "still to do" rule exists only as those branches plus an anonymous-namespace helper, so other code cannot reuse it. I pull it out into a public isUntranslated taking QStringView and declare it in the header, with a comment that compareTranslation starts with this rule. I fold hasLetter into it because it has no other users here. Keeping the rule in isUntranslated and calling it from compareTranslation means one definition, not two that could drift apart.

The behaviour has to stay exactly the same. Empty-to-empty is not untranslated and returns no findings, because it falls into the plain equality return. An identical translation made only of digits or signs also returns early and stays silent. A test should cover four cases: empty translation of non-empty text, identical text with a letter, identical text without a letter, and both empty. It should check both the predicate and the findings.